The library tests include a check that each shipped example schematic, once opened and saved, matches its source file line for line. This ties the example files to the writer's exact output, so any change to the writer's layout breaks the check. Drop that check and keep the test that every example loads cleanly.

Today ExamplesAreInTheWritersFormat opens five examples: half_adder, counter, keyboard_digit, sine_display and jk_toggle. It writes each one to the temp dir with SchematicWrite and compares the two files line by line. Only lines starting with VERSION or FFIG are skipped, and the written file must not be longer than the source. The test says nothing about whether the circuit is right. It only checks that the example files are kept in the writer's own layout, so a harmless change to the writer's formatting would make me rewrite every example. I could relax it to compare the loaded circuits instead. But EveryExampleLoadsWithoutFloatingWires already opens every example and still requires at least five of them, so a loose round-trip check probably adds little.

I'll delete the whole test and leave the fixture and the namespace closers as they are. The file may then include headers only this test used, such as sstream, and those need a look. Whether SchematicWrite is still covered by a test elsewhere also needs checking. Nothing new needs pinning down: the loading test is the remaining guard on the examples.